The start-up benchmark reports only total resident memory (VmRSS) after 3 s of idle with the window hidden, and compares that figure with the windowless runner and with the 40 MB goal. That total mixes the process's own heap and stacks with pages of shared libraries and fonts that other processes also map. So when the desktop app looks heavy, the figure cannot tell us whether our own allocations are the problem. The benchmark should also report, for each run and as a median per program, how much of the idle resident memory is anonymous.

Today the benchmark reads one figure from /proc/<pid>/status. RssMb scans the file for a line starting with "VmRSS:", parses the rest of the line as a number, and divides by 1024 to get MB. It returns -1 when the field is missing or the file cannot be read. MeasureOnce stores the result in Run::rssMb after the 3 s idle. main collects that value per run, prints it, and keeps medians in two three-slot arrays, desktop and reference. The final line compares idle memory against the 40 MB goal.

The kernel already splits resident memory in the same status file, and RssAnon is the heap-and-stacks part I want. So I don't need a new source such as smaps or smaps_rollup. I only need to read a second field at the same moment as VmRSS. Reading it right after VmRSS, before SIGTERM, keeps both numbers from the same idle state.

The simplest way is to generalize RssMb into StatusMb(pid, field). It matches the prefix field + ":" and parses from field.size() + 1. This keeps the existing behaviour for "VmRSS" exactly: the prefix is the same, and the offset is still 6. The cost is opening the status file twice, which is harmless after a 3 s sleep. The alternative is parsing both fields in one pass and returning a pair. That would complicate a small helper for no real gain. Matching on "RssAnon:" with the colon also avoids catching a longer field name that merely starts with the same text.

One edge case is a kernel without RssAnon; it is only present in newer kernels. StatusMb then returns -1, as for an unreadable file. Run::anonMb defaults to -1, so the per-run line prints -1.0 and the median may land on -1. That marks the value as missing, which is acceptable for a benchmark report. The std::stod call copes with the leading whitespace and the trailing "kB", so the parsing behaves just as it does for VmRSS.

The rest is plumbing. Run gets anonMb, and main gets an anon vector next to window, answer and rss. desktop and reference grow to four slots, with the anonymous median in slot 3. The header, the per-run line and the per-program summary line each gain one column. The format string and its arguments must stay in step, or printf will read garbage. I leave the final ratio line and the 40 MB verdict on total VmRSS. The stated goal is about resident memory, and anonymous memory is extra information, not a new criterion. The top-of-file comment should say what the new column means: the remainder is shared library and font pages that other processes share.

To check this, I run the benchmark once on a normal kernel. For both programs the anonymous column should be positive and no larger than idle MB in every run. The VmRSS column should behave as it did before the helper was generalized. The program's ok status and exit behaviour should not depend on the new figure.